Before printing or exporting, the operator is warned when box texts were too long, for example "有 4 个方框的文字太长，已缩小打印。" The warning gives only a count, so the operator has to search the sheet for the affected boxes. The message should name each box, using the names the sheet gives it, in the sheet's order. A batch of sheets should name a box once, however many sheets fitted it. A long list should stop after a few names and end in a count, so the line can still be read at a glance. The current count and wording otherwise stay as they are.

Today `SheetFit` holds two numbers. `fitted` counts box texts that were not drawn as designed, and `cut` counts those among them that were cut short. `addTo` raises them from a `FittedText`. `sheetFit` and `drawSheet` both loop over `sheet.identifying` and then `sheet.findings`, and they walk the `SheetText` values directly. Inside those loops nothing knows which field a box belongs to. That is why `fittedTextsMessage` can only say "有 %1 个方框…", choosing 已截断 or 已缩小打印 by whether `cut` is above zero.

To name the boxes, the fit has to record the field of each fitted box. I'll add a `QList<Field> boxes` to `SheetFit` and have `addTo` take the field, appending it only when it is not already there. The `+=` that sums sheets across a batch must merge the lists in the same way. That takes a loop, so `+=` moves out of the header into this file. `fitted` still counts texts, not distinct boxes. A batch of three sheets that each fit the number box should read "有 3 个方框的文字太长，已缩小打印：编号。" The count says how much was fitted, and the names say where.

The field comes from the set and the position within it. I'd rather not repeat index bookkeeping in two nested loops, so I'll write one small `forEachBox` template. It walks Identifying and then Finding and hands each box to a visitor together with `fieldOf(set, i)`. Whether `fieldOf` already has that exact shape still needs a check. `sheetFit` and `drawSheet` then share the walk, and the drawing order becomes, by construction, the order in which names are recorded. Because the body becomes a lambda, `drawSheet`'s `continue` turns into `return`. The rest of the drawing, with the pixel size rounded down, stays the same. A different approach would be to sort the fields by enum value when building the message. But the sheet's order is the order in which it draws the boxes, and deriving the list from that walk keeps it true if the layout changes.

For the text I'll append "：%2" to both sentences. The names come from a helper on `FieldMap`, the operator-facing name list with an upper bound. I still need to confirm it exists or add it next to the other name lookups. It should join names with 、 and, past the limit, end with " 等 N 项". The limit gets a named constant of 8 with a comment on why. The empty case stays empty: when `fitted` is zero there is no message at all.

The tests that compare the old message text will break. In the printing and exporting tests I'll add the expected names to those strings, such as 编号、心脏、腹部器官、谷丙转氨酶 and 编号、呼吸系统. The shape of those tests stays as it is.

A new data-driven test should pin down the behaviour directly through `sheetFit`, `+=` and `fittedTextsMessage`. It needs a row that fits nothing and gets an empty string. It needs a row with the conclusion set before the heart, so the expected "心脏、体检结论" shows that the order follows the sheet and not the input. It needs three sheets fitting only the number, which gives count 3 but a single name, and a cut row that switches to 已截断. Finally, ten fitted boxes should list exactly eight names and then "等 10 项".